Writes that go wrong on the file system are only handled when the disk is full. Other refused or failed writes, such as the repaired received-list cache, get no graceful handling. Every write failure should be handled like a full disk, and the user should be told the actual reason.

In repair_received_list, after the rows are rebuilt, the list cache is written through store::written_where_room. That wrapper comes from disk_full.h, and it probably only absorbs the out-of-space case. Across the project the same idea is being widened: RuntimeError's disk_full() becomes file_system_fault(), and messages carry the system error. Callers therefore move to the new write_failure.h and its store::written wrapper. I keep this call site as a plain swap. The repair should still finish, reset the pointer, close the progress window and put the window back on top even if the cache write fails. A missing cache is harmless, because the next opening rebuilds the list.

I won't try to catch anything locally here. The wrapper should decide which failures count as file-system faults. The other callers change in step: load_received_rows, leave_window, mend_lists_after_failure, the database rebuild, the unread mark and the settings seed. Once none of them still includes disk_full.h, that header can probably go. A test should make the cache write fail for a reason other than a full disk and check that the repair still returns the window to its normal state with the rows in place.